The station link keeps its own private copies of state that the main window owns: the language, the unit texts, the recording switch, the sampling interval, the protection unlock and ChangePCBMode. The main window has to push each change into the link by hand, and it copies values back after a port reopen. The two sides can drift apart. One example is the window's language switch, which has to remember to tell the link. The link should read this interface state from the single session the main window already holds. The tests that build a link should follow.

Today StationLink is built from a transport and a clock. It has setters for the language, unit texts, recording, station unlock and ChangePCBMode, and it also holds the sampling interval. TfrmComm feeds these in from several places. wireLink calls setLanguage. switchLanguage calls m_link->setLanguage again. The actnRecord toggle calls m_link->setRecording. After comPortSetting, the window copies the link's samplingInterval and ChangePCBMode back into m_programSettings. Each of these is a spot where the link's copy and the window's StationSession can disagree. The comment on the class already admits the arrangement: the window "reports back the states it owns" through setters.

The fix is to stop duplicating. StationLink takes a StationContext at construction and reads the language, units, sampling interval, protection and recording from it. The main window passes its StationSession. I considered keeping the setters and wiring session signals into them. That keeps two copies, though, and only automates the syncing. I also considered passing a raw StationSession. A narrow context interface keeps the link decoupled from the shell, and the forward declaration in the link header supports that. The recording switch also moves: StationSession emits recordingChanged, and actnRecord follows it. That replaces the link's recordingUncheckedByGiveUp signal, so a give-up that switches recording off still unchecks the action.

The edge cases are about lifetime and ordering. The context must outlive the link, as the transport and clock already must, so every fixture has to declare the session before the link. Reopening the port now writes the sampling interval and ChangePCBMode into the session directly. The back-copy in comPortSetting goes away, and m_programSettings needs a look to confirm nothing else still reads the stale copy. There is also a feedback path: actnRecord toggled sets the session, the session emits recordingChanged, and that sets actnRecord checked. This should terminate because setChecked on an unchanged state doesn't toggle, but it is worth keeping in mind.

In this recording-run test, RecordingAdapter currently holds a reference to a pointer to the link, only so it can ask for samplingInterval. It can hold the session instead, and the awkward m_linkView indirection goes away. recordOn sets the interval on the session. recordingAgainKeepsTheDots switches recording off through the session. The process-values model has also moved from setLanguage to a language source, so that test passes a lambda returning Chinese. The link fixture sets the session to Chinese, because the station's own texts are Chinese and the link previously had its own language value.

The tests should pin down several things. The link samples at the interval read from the session. Recording switched off via the session and then on again clears the samples but keeps the dots. The table headers follow whatever language the source reports at the time of the query. With the record-windows fixture wired the same way, toggling actnRecord should reach the link only through the session.